The daemon refuses to write its pid file through a symbolic link, but that is the only case it rejects. A named pipe or a second hard link to some other file sitting at the pid file path should also be refused before the daemon detaches, with a clear error that the starting shell sees. An existing pid file left from an earlier run may be longer than the new content or open to anyone. The daemon should replace it with exactly its pid and a newline, at mode 0644. Other files must never be altered through this path.

Today the pid file test covers one refusal. It plants a symlink to a victim file at the pid file path, expects exit code 1 and the message "Error: Cannot write the pid file <path>: it is a symbolic link", and checks that the victim still reads "kept". Then it unlinks the path, runs again, and checks only that the new file has mode 0644. That is a fresh file with no content check. The test says nothing about other kinds of entries at the path, or about a regular file that is already there.

The pid file code probably needs a look beyond its symlink check. A FIFO at the path could block the open. A hard link to another file would let the daemon write into that file. An earlier file's mode or trailing bytes could survive if the code only opens and writes without truncating and fixing permissions. I want each of these refused up front, while the shell still hears the exit code. The messages should name the cause: "it is not a regular file" for the pipe, and "it has 2 names (hard links)" for the link. The link count belongs in that message. I will check the file's own status before writing, not judge by the path alone.

I will rework the test as a loop over setups. Each one plants an entry and pairs it with its expected message. For each, the test expects exit 1 and that exact output, then unlinks the path so the next case starts clean. After the loop, the victim must still read "kept". Last, the test writes a longer earlier content at the path and chmods it to 0666. The run must then succeed, the file must read exactly the daemon's pid followed by a newline, and lstat must report mode 0644. The test name should say the file is written only as a plain file of its own with mode 0644.